Arrays and calloc blocks created when no array scope is active on the thread have no scope to hold them. There should be a process-wide scope of last resort that tracks them, with list bookkeeping that also works for a scope not on the stack.

Today each ArrayScope keeps two sentinel Node members, arrays_ and blocks_, as the heads of circular lists. A scope only exists on the thread's stack and is chained through outer_. Nothing catches allocations made when no scope is open. A self-referential sentinel is also awkward for a long-lived object: an empty list points back into the scope itself, so it has to be set up at construction. I want a process-wide scope that is built once through a private ProcessWide constructor, so only the host library can make it. I switch the heads to plain pointers, arrays_ and blocks_, that start as null. The lists are doubly linked through the arrays themselves and through the calloc blocks' headers, so an empty scope needs no setup. The onStack_ flag lets code that assumes stack order tell the process-wide scope apart.

Unlinking now has to update the head when the first item leaves and set it back to null when the last one does. The function that moves an array out of its scope, and the ArrayScopeAccess code, need to follow the new layout. The headers of the arrays and blocks probably need prev and next fields too. Tests should cover allocation with no open scope, removal of head, middle and tail entries, and counts that stay in step.